The game cannot change its window title once the window is open: the title passed at creation stays for the whole run. Code should be able to retitle the current window (and what the task bar shows) on every backend, and headless tests should be able to see the current title.

Today the platform layer only takes a title through the WindowRequest handed to platformCreateWindow, and the headless backend does not even keep it. So nothing can retitle the window later, and a test cannot check what the title is. I am adding one platform entry point that every backend implements. SDL uses SDL_SetWindowTitle, Win32 uses SetWindowTextA and Emscripten uses emscripten_set_window_title. Each ignores a null title, and SDL and Win32 also ignore a call when there is no window. That matches the header's promise that the call does nothing without a window.

In the headless backend I keep the title in HeadlessWindowState. It is seeded from request.title when the window is created, with a null request title becoming an empty string. It is overwritten by a later set only while a window exists. A headlessWindowTitle accessor lets tests read it. A test should pin down three things: the creation title shows up, a later set replaces it, and a null title leaves it unchanged. Whether a set with no window should also be ignored is worth a check; one open question is whether a title set before a toggle's recreated window should survive it.